The bench window loses track of things an operator needs to see. When a port starts its next board, the tile overwrites the previous board's result, so there is no view of the board before. The progress bar drops back to empty between operations and after a good board. A note answered on the user's behalf only goes to the log and scrolls away. Nothing beside the Start/Stop button says whether the run is going, still finishing boards after a stop, stopped, or done with what counts. A run without a loop never writes a totals line to the log.

Today BenchModel keeps a single result per tile in `last` and `lastText`, and BoardEnded writes both. A new board only clears `device` when its phase turns to Programming, so the tile shows the finished board's result while the next board is already being programmed. Nothing keeps the board before. Progress drives a `progressVisible` flag, and BoardEnded clears it, which is why the bar reads 0 whenever no operation is running. Note just forwards to Line. The model has no text describing the run, only the button caption and whether it is enabled.

I want the tile to separate "this board" from "the board before". I will rename the fields to `result` and `resultText` for the current board and keep `lastText` as a ready-made "last: OK 1041" string. Moving the old result into that string belongs in one place, a NewBoard helper that Phase calls on Programming. The helper also clears result, serial and device and resets progress to 0, so nothing stale is carried over. I only write lastText when there was a result, so a first board, or a board that never ended, does not overwrite a real previous result with an empty one.

For the bar I am dropping `progressVisible` entirely. Progress ignores negative values rather than treating them as "hide", so between operations the bar keeps what the last one reached. A good board sets it to 100 in BoardEnded. A failed board leaves it where it stopped, which is a useful hint about how far it got.

Notes are answers given on the user's behalf, and every board in a run gets the same one. So the note goes into `tile->warning` and stays there, and it is still logged as before. The window needs a place for it. That means a wrapping label with a fixed minimum height of three lines that keeps its size when hidden, so the window does not grow when the first note appears.

For the run text I count boards in progress: NewBoard increments the count and BoardEnded decrements it, clamped at zero in case an end arrives without a start. I also keep per-run totals, with ok, failed, and everything else counted as interrupted. UpdateRunText derives the string from m_running and m_stopping. It gives "finishing N board(s)" while a stop is pending, "Running" otherwise, and "Stopped" after a stopped run. A completed run gets "Done: X OK, Y failed", with the interrupted count appended only when it is non-zero. The ordering in RunEnded matters here. I call UpdateRunText after clearing m_running but before clearing m_stopping, so a stopped run shows "Stopped" rather than "Done". The click handler and BoardEnded must also refresh the text so the finishing count stays current. RunStarted resets the counters and totals.

The log should end every run with a totals line. A loop already calls Total, so I record that in m_totalTold. RunEnded adds TotalLine from my own counts only when no total was told and at least one board ended, which avoids both duplicate lines and an empty line after an idle run. Tests should cover several things:
- the run-text sequence through start, stop with two boards in flight, each board ending, and RunEnded, and separately a natural finish with an interrupted board;
- exactly one totals line, with and without Total;
- lastText after a second Programming phase;
- Progress(-1) leaving the bar unchanged;
- an OK board's bar at 100;
- a note persisting on the tile across boards.